In a picture run, when time runs out the picture answer box keeps keyboard focus. Pressing Enter there is taken as an empty answer, marked wrong, and shows "再想想！". It should press "继续" instead, as Enter already does elsewhere at time-up, so the run carries on.

Today TForm1::eventFilter sends every key press on Labelhint1, Editinput or Editinput2 to boxKey. A picture run probably leaves Labelhint1 enabled and focused at time-up, so Enter there goes to boxKey. boxKey then treats the empty box as a wrong answer. The time-up handling, timeUpKey, is what should take that Enter, because it presses "继续". I want to catch this case before the box loop. The check applies only when the key is Enter or Return, the watched object is Labelhint1, and flow_->runState() is TrainingFlow::RunState::TimeUp. Only then do I return timeUpKey. Other keys, other boxes and the running state still reach boxKey, so normal answering does not change. I don't turn the box off at time-up, because it probably has to stay on for the picture display.

The test should start a picture run and tick to time-up. It should check that focus is on Labelhint1, then send a keypad Enter. It should assert that the state goes back to running and that Labelplay1 does not show "再想想！".